The CDX bulk-build benchmark measures only build speed against a text sort and peak memory under a 64 MB sort budget. It tells us nothing about reading the built order the way the cover phases do, which ask for the key number and key count at every step of a walk. If those numbers are recounted on each call, a full walk with them becomes far slower than a plain walk, and nothing today would show it. The benchmark should also time a plain walk and a walk that asks both numbers at every key, and report their ratio. The goal is a ratio near 1.

Right now the benchmark generates the keys and times `LC_ALL=C sort` on them as text lines. It times `cdx bulk build` on the same keys and prints the ratio of the two. It then runs a child build with a 64 MB budget to get peak memory and checks that the child's file matches the default build's file byte for byte. The built `pool.cdx` in `g_dir` stays on disk until `main` removes the folder at the end, so it is there to read after the build benchmark runs.

What's missing is any number on traversal. The cover phases step through an order and ask for `key_number()` and `key_count()` at each key. If the index computes those by walking from the top, or by summing page counts on every call, a full pass turns quadratic. A build-only benchmark can't catch that, so I want a figure that does. Reporting a ratio against a plain walk, rather than an absolute time, lets the result hold across machines and key counts.

I'll add two benchmarks that share one helper. `open_built()` reopens the file through `storage::cdx::open_index` with a `KeySource` whose key length is 13 and key field is "ISBN". I'm assuming that matches how the build describes its keys; I still need to confirm it against the build's own `KeySource` so the open doesn't fail or read the wrong key length.

The walk loop starts at `go_top()` and calls `skip()` until it gets an empty optional or a record of 0. I'm treating 0 as end-of-order, which I believe is how the OrderIndex signals EOF, but that needs a check against the interface. Every record number goes into a running sum passed to `DoNotOptimize`, so the compiler can't drop the loop. In the counted variant, key number and key count are added to the same sum. Dereferencing both optionals without a check is acceptable here, because a valid position during a walk should always have them.

The clock starts after the open, so file opening and header parsing don't skew the ratio. The elapsed time goes into `g_walk_seconds` or `g_counted_walk_seconds`. If the open fails, the benchmark skips with an error, the global stays 0, and the final print guards the division so it reports ratio 0 instead of dividing by zero.

Both benchmarks are registered after the build, each with one iteration, real time and milliseconds, so Google Benchmark runs them in that order and the file already exists. The plain walk runs first and may warm the page cache for the counted one, which slightly favours the counted walk. That's acceptable for a "near 1" target, and the open is repeated anyway. The header comment and the closing printf line get updated to describe the new measurement.

The benchmark itself should show that a walk with key number and count on every step costs about the same as a bare walk. That means the index keeps the position counts as it moves instead of recounting them. Separately, a unit test should check that the values from `key_number()` run 1 through N during a walk, and that `key_count()` stays N throughout.